In the ranking detail popup, each of a ranked player's monsters currently appears as an empty frame. No picture, star row, name or master-level badge is shown. The lab screens were supposed to plug their real card views in later, but they never did, so users see blank cards. The popup should show the lab's real monster card with its stars and name. Monsters the game does not know should get the unknown picture. An upgraded monster should carry its master-level badge.

Right now RankDetailView::displayMonster builds each card through a static cardViews() hook. By default, makeCard returns a bare platform::View at the frame, and makeLevelBadge is empty. So in practice every card is blank and no badge is ever added. The early return on a null card and the null check on makeLevelBadge only exist to support that indirection. The hook was meant to avoid a dependency on the lab screens. Nothing ever filled it in, and the test had to swap the hook out just to record frames. I'd rather depend on the lab directly. I'll include MonsterIconStartView and LevelView, build the card with MonsterIconStartView::initWithFront at the same frame, and feed it cardOf(*monster). The badge is added only when monsterLevel > 1 and masterLevel >= 1, using LevelView::initWithData at the same rect as before. The scale transform and row placement stay as they are.

The header drops the CardViews struct and the <functional> include. It then types _cards and cards() as MonsterIconStartView, so tests and callers can inspect the real cards. The same pattern shows up elsewhere, for example DailyQuestCollectionViewCell's progressBar() hook, which moves to AchievementProgressBar. The tests should cover a few things. Missing and invalid monsters must leave no gap, checked by card centers at row y plus half the side. The card state should be 0 for the first card and 2 for an unknown id, and the unknown card should show the "monster_box_unkown" header image. The badge should appear only on the upgraded monster and carry its masterLevel. The star count and the monster name from GameInfo should also be correct.